The scaling line in writeActuals, which builds each month's factor, is too long for the project's line width and hard to read. It should be easier to follow while the actuals file it writes stays exactly the same for the fixed seed.

Today writeActuals builds each month's factor in one long expression: 10000, plus kDriftPerMonth times the month index plus one, plus a random scatter from rng.range(-kScatter, kScatter). It overflows the line width and mixes two ideas, a steady drift and per-month noise. I want to pull the drift into its own named int64 local, so the factor line reads as base plus drift plus scatter. Other files are being reflowed to the same width, and this line fits that work. I prefer a named intermediate to a plain line wrap because the name says what the term means.

Behaviour must not move. rng.range is still called exactly once per month and in the same loop order, so the random stream is consumed the same way. The sum is the same in int64, and the rounding comment and the observed calculation stay unchanged. A test should pin that the generated actuals CSV is byte-identical for kActualsSeed and kActualsStream.